The embedded front-end starts a new thread for every call, so the number of threads has no limit. It needs the same grow-and-shrink worker pool that the HTTP server uses. That pool lives inside the HTTP layer, where the HTTP server uses it directly as the library's task queue, so no other part of the service can use it. The pool should become a general service component that both front-ends share. The HTTP server must keep serving one thread per open connection within its configured limits.

Today the HTTP server includes "http/elastic_pool.hpp" and passes new_task_queue a lambda that returns a new ElasticPool built from the configured thread count and max_threads. The pool is therefore itself an httplib::TaskQueue. If I move it under tessaro/service so the embedded service can own one, the pool should stop knowing about httplib. Otherwise the embedded side would pull in the HTTP library just to run callbacks. So I want the pool to expose a plain enqueue, finish and threads, and to keep a thin adapter in the HTTP file. I'll make that adapter a small final class deriving from httplib::TaskQueue that owns an ElasticPool and forwards enqueue.

The adapter's shutdown needs care. Each task the library queues holds an accepted socket that still has to be answered and closed. So shutdown should call the pool's finish, which I expect to run the remaining queued tasks rather than drop them. I should confirm that finish does exactly that. The sizing stays as it is: at least one thread, and a maximum no smaller than that. The comment should keep the reason for the elastic pool, which is that the library holds one task per open connection. A fixed pool smaller than the client count would stall the extra clients. Tests should check that many concurrent keep-alive clients are all served and that server stop still answers connections that were already queued.